The entry-window tests repeat the same setup by hand in several places. The monophasic suites write the SQL for an ad rem rate of each product directly. Tests that want to drive the GNRE manual-entry window or the stock-variation window have no ready way to get one that is shown, active and filled with known values. The GST test database also needs to be built from the shared database model rather than the old creation path. I want these in the common entry-test support, with fixed and documented values, so new window tests stay short and agree on the same data.

Today the fixture's SetUp creates the entry tables through TClaStru and then calls CriaBancoGST. I'm switching that to the model-based creation that ModelosBanco.h probably declares, so the GST database matches the shared models. The assert and its message from r.Ultimo() stay as they are. I still need to check that the new routine takes the same Tabelas argument and reports errors through the same channel.

For ad rem rates, the monophasic fixture loops over B100 and GPN and runs an INSERT into TBALIQADREM with a hard-coded 1.2 and the 2024-01-01 to 2024-12-31 range. I'll move that INSERT into a static helper beside InsereTab. It keeps the same columns and the same 2024 range, and takes the product abbreviation and the rate. The mono SetUp then becomes one call per abbreviation, and the stored rates must not change. The other fixture, which already binds P and A for its own rates, probably can't use the helper because its dates differ, so I'll leave it alone.

The two window builders return std::unique_ptr<QDialog>. That way the header only needs QDialog and memory and not the form headers; callers that need specific controls will cast. The GNRE one builds a TFormGnreMan and passes Define a TGuiaGNRE. The period and emission date come from the caller. The rest is fixed: due 20/03/2024, bank 001, number NSU1, value 150.25, MG to MG, and Produto 1, which the header calls the second product. It then activates the form. The variation one activates the form first and then picks the product starting with "GSL" in ComboBoxPR. setCurrentIndex does not emit activated, and the form probably reacts to product choice through that signal, so I emit it by hand. After that it sets the month-year mask text and the first loss/gain entry. One edge case: if no item starts with GSL, findText gives -1 and the combo is simply cleared. A test using this builder should check the chosen product so that failure shows up.

Tests should pin down that the mono suites still see a rate of 1.2 for B100 and GPN. They should also show that the GNRE window returned by the builder displays the guide's fields as given. For the variation window, they should confirm the product selection reached the form's handler, not just the combo's index.